When a project lists a standard module or class module whose file has no Attribute VB_Name line, for example a .bas written outside the IDE, loading the project fails with "'Attribute VB_Name' is missing before the code". VB itself accepts such files and names the component from the project line (Module=Module1; Plain.bas). We should do the same, so hand-written modules and classes load.

Today the project loader hands LoadComponentFile only the path, the component type and the resolver. ComponentFile::Parse then throws a FileFormatError whenever it never sees Attribute VB_Name. The project line does carry a name for modules and classes: the text before the semicolon in "Name; File.bas". I can read that name in the loader with a small helper that returns it only for Module and Class keys, trimmed, and returns an empty string when there is no semicolon. The loader passes it through to Parse as an optional givenName. Parse uses it only when the file lacks the attribute and the name is a valid identifier. Otherwise the existing error stands. Forms and other designers keep needing the attribute, because their project lines carry no name.

Parse has to record that the name came from the project line. It then places a name attribute item in the header ahead of the first raw Attribute line, which is where VB writes it. The file is still written byte-for-byte until it is saved with changes. That logic belongs on the ComponentFile side, along with MarkSaved clearing the missing-name state. The duplicate-name check in the loader then works on the given name unchanged. Tests should cover several cases: loading a .bas without the attribute under its project name, rejecting a project line with no usable name, saving unchanged leaving the bytes alone, and saving changed writing the attribute before the others.